When the user closes the program by the Exit button, File > Exit or the close box, it ends at once. The exit screen should appear instead, inviting the user to support or refer a friend. The program should keep running until that screen is closed, and only then end. The existing tests must describe this new behaviour.

Today Shell's beginExitFlow calls UnloadAllAndEnd directly. So any user close of the main form or the result form ends the program immediately. The tests in this file pin that down: userClose on frmVexoraResult closes by button, menu or close box, then expects no result form, no main form and an end count of 1. tst_frmMain::userCloseEndsProgram does the same for the main window. I will make beginExitFlow show Forms::nagScreen() as a modeless window with no owner instead of ending. The closing window still goes away, and the program ends only when the nag screen closes. That makes these assertions wrong. Changing them in place would spread exit-screen knowledge across both form tests. Instead I am removing userClose and its data function here, and moving that coverage into a new exit-screen test file.

That new suite should check three things. Each user close shows the exit screen. The reading and "way back" paths never show it. Closing the exit screen is what drives the end count to 1. The existing wayBack test here still expects an end count of 0, so it should hold. The nag screen can now be created without ever being shown, so Harness::reset also has to delete every loaded form. Otherwise a leftover window would leak into the next test.